The verify-PIN dialogs can now ask for PIN2 as well as PIN1, both the typed form and the PIN pad form. The large-text screenshot test covers only the PIN1 variants. A PIN2 dialog that clips or overflows under a large font scale, in English or Kaldoran, would therefore go unnoticed. Extend the large-text checks so both PIN2 verify dialogs are captured in both languages alongside the existing PIN dialogs.

The LargeText fixture is parameterised by language. It checks that GDK_DPI_SCALE is set and switches the language in SetUp, then restores English US in TearDown. PinDialogs then builds each dialog through CheckDialog, using a name from Name(), which appends "-kd" or "-en". Verify-pin1 is built with MyVerifyPinDlg(parent, 3, 4, 8), and pad-verify-pin1 with MyVerifyPinPadDlg(parent, 3, none), where none is CK_INVALID_HANDLE. Both constructors now apparently take an optional PIN type, so I add a verify-pin2 case passing PIN_TYPE_PIN2 and a pad-verify-pin2 case passing it with the same invalid session. With the invalid handle the pad dialog's call ends at once and nothing waits on it, as the existing comment explains, so no pad steps are needed here.

For the typed PIN2 dialog I use a minimum length of 6 rather than 4. PIN2 probably has a longer minimum, and using it keeps the screenshot realistic. The other test suite uses the same 6 and 8. The texts that matter for layout are the title "Verify PIN2", the "PIN2 : " label and the tries-left line, and the Kaldoran strings are longer. The screenshots should show these fit at the large scale. I also collapse TearDown to one line, which is purely a formatting change.